Reading the sensor data repository in pieces is slow. Each repository walk starts by asking for 16 bytes at a time, and it only ever halves that size when the BMC refuses. So even a BMC that can return large pieces gets many small requests for every record, and every new walk learns the limit all over again. Reads should ask for as much as the interface carries and fall back only as far as this BMC needs. What fits should be remembered for the whole process, so later records and later walks ask for it straight away.

Today ReadRecordInPieces takes its piece size from SdrWalk::piece. That field starts at 16 and lives only as long as one walk. On a "cannot return" completion (kCannotReturn) it is halved. It never grows, and a short answer leaves it unchanged, so the next request asks for the same too-large size again. My plan is to start from the largest piece a response can hold. That is the response size less the two bytes of next record ID. I keep the learnt size in the process-wide IpmiReaderMemory (sdrMostPerRead), next to the FRU equivalent, because a BMC's buffers do not grow during a run. I then delete the piece field from SdrWalk and update its comment. Both adjustments keep the size and never raise it again. A refusal halves the size that was just asked, not the stored value, because a record's tail can ask less than the stored value. A short answer cuts the size to what the BMC actually gave. Before use I clamp the stored value into 1 to kSdrMostPerRead, in case memory was cleared or holds junk. Asking for 0xFF is avoided, since that value means "whole record".

The other branches stay as they are: a zero or negative read returns -1. Tests should check three things. First, a BMC that refuses above some size settles on a size that fits, and a second walk asks for it on its first try. Second, a BMC that answers short makes later requests use that shorter length. Third, the last piece of a record still asks only for the bytes that remain.